Tests that cannot run on a given machine, for example because strace is missing or tmpfs cannot be mounted, skip quietly. In CI that hides coverage. Such tests should still skip on a developer's machine, but they should fail when the environment demands that every test run (CANTORIA_REQUIRE_ALL=1).

Today each test that lacks a tool or a privilege calls GTEST_SKIP with a reason. A skip counts as a pass, so a CI image that lost strace, or a runner that can no longer mount, drops those tests without anyone noticing. I want one helper in the shared test header, next to U(). It reads CANTORIA_REQUIRE_ALL through qEnvironmentVariableIntValue. When the value is 1 it reports FAIL with the reason. Otherwise it skips as before. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body. Since it is a macro, the reason can also be a streamed expression joined with <<, which the strace call site needs for its stderr text. The do/while(0) wrapper keeps it safe after an unbraced if.

The call sites in the crash and fault-sweep tests switch to the macro. Before the full-disk test falls back to it, it also retries itself inside an unshare user namespace. Only a value that reads as the integer 1 (such as 1, 01 or 0x1) should force failure. Other values or an unset variable still skip. A test should run the helper with and without the variable set and pin down that behaviour.